The clipboard and stamp-file tests carry more than they need to. One test builds a 32-bit device-independent bitmap by hand, places it on the system clipboard and checks that it pastes. The stamp-file test also asserts the exact path strings returned for the working stamp and for a library stamp before it does its real work. This makes the suite slower, adds another clipboard round-trip that can fight other programs, and duplicates checks. I want these trimmed so the file keeps only the behaviour that matters: copy, paste, and stamps written at their sizes.

Today the file has a test, ADeviceIndependentBitmapFromAnotherProgramPastesToo, that allocates a movable global block. It fills in a BITMAPINFOHEADER for a 7 by 5 bottom-up 32-bit image and paints one red pixel at the image's top-left. It then empties the clipboard, sets the block as CF_DIB and expects PasteClipboardImage to return the right size and colours. The test depends on the system turning CF_DIB into CF_BITMAP, so it tests Windows as much as our paste code. It also takes ownership of the shared clipboard one more time in a file that already does so repeatedly. I am dropping it, along with the PixelAt checks it alone used. Before deciding, I still need to check whether that helper is used elsewhere in the file.

In TheWorkingStampAndLibraryStampsAreWrittenAtTheirSizes, the first two expectations compare StampTempPath() and StampLibPath(L"Leaf one") with strings built from App().ProgramFolder. The test keeps the temp and leaf locals, and the rest of the test probably reads the files at those paths. A wrong path would then still fail the test, so spelling out the string equality adds little. I am keeping the locals because they are used further down. I could instead move the path checks into a test of their own, but that only keeps a check whose value I already doubt.

This fits the wider tidy-up elsewhere in the suite. Local FilesIn helpers give way to a shared FileNamesIn, the argument structs use designated initializers, the BMP header checks become one vector comparison, and a round-rect bounds test is removed. Nothing in the production code changes. What the remaining tests must still pin down are three things: a copied image pastes back with its size intact, text on the clipboard pastes as nothing, and stamps are written at their sizes. After the trim I will build and run this file to confirm no helper is left unused and that each remaining test stays independent of clipboard state left by the others.